When a file is copied with the progress window, the copy lets the windows draw between steps. In those pauses a queued click or a screen reader's press can start another command while the copy is still running, so two operations can overlap. No command should start while a copy is under way. Once the copy ends, commands should run normally again.

CopyFileWithProgress runs event passes at each progress step so the progress window and the other windows draw. Those passes deliver more than paint events. A call queued with QMetaObject::invokeMethod, or an accessibility action, reaches an action made by Command::make and runs it in the middle of the copy. Disabling every action would not be a good fix. It changes what screen readers report, and it has to be undone everywhere. Filtering input events is no better, because queued calls and accessibility presses do not arrive as input events. The list's wait on a slow mail server already refuses commands for its whole length, and it probably does this through the command gate that PhotoViewer's test opens with CommandGate::Wait. So I hold that gate for the length of the copy, as a scoped wait. A scoped wait lets go on every exit, including one that ends in an AppError.

The folder copy in the photo documentation copies one photo after another. It needs the gate held across the whole loop, not only inside each file, or a request could get in between two files. Work that finishes during the wait, such as a photo read, should be delivered after the wait and not dropped. I still need to check that this holds.

The test connects to the progress bar's valueChanged signal and queues a trigger at every step. It checks that at least one request arrived and that the command did not run. It then triggers the command again after the copy and checks that it runs.